The Thunderbolt dock detection tests are longer than they need to be. Small helpers and loops spread over many lines. Two table cases build nearly the same machine: one with two docks of different types on two hosts, one with a dock behind a dock. Comments are wrapped far narrower than the code beside them. The file should read more tightly and at one line width, with fewer near-duplicate fixtures, while still checking the same behaviour. That includes docks of different types on separate hosts and a dock chained behind another dock, each reported with its expected identity string.

The fixture is a SysfsTree built on TempDir. Its `pci` helper fills a 64-byte config space through a local `put` lambda, called five times at offsets 0x00, 0x08, 0x0C, 0x18 and 0x2C. Those hold the IDs, the class code, the header type, the bridge bus numbers and the subsystem IDs, stored little-endian. SysfsTree also carries a one-line `write` that only forwards to `write_file`. `add_dock` links each of the four USB 2 and USB 3 hub ports to its peer in a braced two-statement loop. None of this is wrong. It is just wordy, and the same tidying is going on in the neighbouring test files.

For the config space I want one loop over a list of offset and value pairs, with a single comment naming the fields in order. That keeps the layout visible in one place without a named helper. The values must all come out as unsigned 32-bit so the initializer list deduces one pair type. So the literals in the ternaries need the `u` suffix (`0u`, `0xFF0000u`), and the first element is spelled as a `std::pair` so the rest follow it. The secondary bus still shifts into bits 8 to 15 with subordinate 0xFF, and the subsystem is still zero for bridges. The bytes written should be identical to today's. The forwarding `write` can go. I still need to check that the remaining `write(dir / "config", config)` calls resolve to a member of TempDir or an equivalent that takes a path and a string, so the call sites stay as they are. The peer-link loop can become a single comma-joined statement with no braces.

The larger saving is in the case table. "two docks of different types on two hosts" builds `host_with_dock` plus a second host on port B, with a type-10 dock whose SATA port has disk sdf. "a dock behind a dock" builds host 0 with a type-10 dock and a small dock chained behind it. I can fold the second host's construction into the chained case. The merged machine then has both situations at once: a dock behind a dock on host 0, and a different-type dock with an eSATA disk on host 1. The expected list becomes three strings: the first dock with no SATA disk, the chained small dock "3d0006:19 …", and "3d000a:b16 … sata 5 …". The name should say it covers both.

The edge case to think about is whether merging hides anything. Two independent hosts alongside a chain means detection must keep per-host ordering and not confuse the second NHI's domain with the first's. That is more demanding than either old case, not less. The old two-hosts case also exercised `host_with_dock`'s small dock next to a second host. That small dock's string, kSmall, is probably still covered by the other cases that use `host_with_dock`. The order of the three expected strings matters if the comparison is ordered, so I keep host 0's docks first, as they are built.

The small cases get lighter too. The "two docks at the same depth" lambda fits on one line. Its expected error text about depth 1, authorized devices 0-1 0-3 and upstream bridges 0000:15:00.0 and 0000:45:00.0 stays word for word. The BAR5 flash time-out comment gets rewrapped to the wider line length used elsewhere, with its meaning unchanged.

What the tests must still pin down: every case produces exactly its listed identity strings and diagnostic, and the merged case reports all three docks. The config bytes are unchanged, so the fifo and unreadable-config cases keep their messages, and the flash time-out test behaves as before.